The import currently reads its file only after the program has switched into the directories given with -C. That leaves `--import=-` unable to read standard input, and it leaves the file name resolved only through a path made absolute beforehand. The import should read its input up front, named from where the program was started, so that `-` means standard input.

Right now `handle` makes `request.import.file` absolute with `std::filesystem::absolute` before the -C loop. It then gives that path to `runImport`, which opens and reads the file itself once the directories have been entered. If `absolute` fails, the relative name is kept silently and later resolves against the wrong directory. A path can also never mean standard input. I'll read the whole input into a string before entering any -C directory, using a `readImportFile(request.import, charset, importBytes)` helper, and hand the bytes to `runImport` instead of a name. That way "-" can mean stdin, and relative names count from the start directory without needing a canonical path.

Opening a file while a standard stream is closed would let that file take over descriptor 0–2. So `platform::standardStreamsOpen()` has to be checked before reading, just as it is before the data file is opened. A failed read returns 1, and I expect the helper reports the reason. `runImport`'s signature has to change to take the bytes, and its old reading code goes away. Tests should cover `--import=-` with -C and a relative import name with -C.